When another program changes a row I am editing and I choose to keep my version, my save overwrites that program's new picture, even if I never touched the picture. Only pictures I set myself should be written. Choosing Cancel in the conflict box should also end the save cleanly and leave my edit in place, without raising an error.

On a conflict where I keep mine, writeEdit rebuilds the whole row and skips a Blob field only when m_blobLoaded says it was never read. A picture that was shown is therefore written back from the stored value, and that replaces whatever the other program saved in the meantime. The test should have the other program write x'02' while my edit changes only Motiv. After KeepMine the row must hold the picture 02, Antal back at 1, and my Motiv. If my edit sets x'03' itself, the 03 must win.

The rule I want is this: write a Blob only if the edit assigned it (m_assigned.contains(i)). There is one exception. When the row is gone (stored is empty) it has to be stored again, so a picture that was read still goes along. The RowConflict comment in the header should say this. The ConflictAnswer::Stop answer now throws Abort instead of falling through, and the header comment gets updated to match. A test row for "changed, stopped" should expect orv::Abort, the cursor still in Edit, and Antal still 7. The window adds a Cancel choice that maps to Stop.